Screen preparation modes ("TAB", "LOAD") and record modes ("A", "E") are passed and compared as bare strings. A typo compiles and silently mismatches. The modes should be typed values the compiler checks, and the review-screen tests should follow.

Today `prepareScreen` takes a string such as "TAB" or "LOAD". `AirportScreen::prepare` compares it against those literals. `CurrentSurvey` holds `airportMode` and `runwayMode` as strings compared against "A" and "E". In this test file, `openAirport` passes "TAB". The activation test also expects `airportMode` and `runwayMode` to equal "E" after a finding opens its record for editing. Once those fields and the `prepare` parameter become enumerations, these string comparisons no longer express the intent, and probably no longer compile.

I am choosing scoped enums, `Preparation::Tab`/`Load` and `RecordMode::Add`/`Edit`, over named string constants. With enums the compiler rejects a misspelled mode. That way a wrong mode can't fall through every branch unnoticed. I still need to check every other caller of `prepareScreen` and every writer of the mode fields, including the runway, record-screen and real-window tests. One test adds the three modes into "AAA", and it has to become a per-mode check. The tests should keep checking that an activated finding lands in Edit mode with the save button enabled.